The driver is about to restrict its device object so that only SYSTEM and Administrators may open it for writing, and everyone else gets read access only. Today the user-side library always asks for read and write access when it opens the device, so unelevated tools would fail to open it at all. The goal is that non-administrators can still open the device and perform read operations, while port writes are refused for them.

Right now `DeviceTransport::Open` makes a single `CreateFileA` call on `OMZI2C_USER_PATH` with `GENERIC_READ | GENERIC_WRITE`. Once the device carries a DACL granting Everyone only `FILE_GENERIC_READ`, that call fails with `ERROR_ACCESS_DENIED` for any caller who is not an administrator. The current failure message, which asks whether the driver is installed and started, would then point users the wrong way. The control codes carry their own access bits: reads ask for read access, writes for write access. So a read-only handle is enough for the read codes, and the write codes on such a handle are refused with `STATUS_ACCESS_DENIED`.

I'll pull the `CreateFileA` call into a small helper that takes the desired access. It is tried first with read and write, and only when the error is exactly `ERROR_ACCESS_DENIED` is it retried with `GENERIC_READ`. Any other failure, such as a missing device, still goes straight to the existing error path. That error path reads `GetLastError()`, so after a retry it reports the second open's error. I'll add a comment saying that reads work on the downgraded handle and writes are refused.

A test should pin down that a denied read-write open falls back to read-only and that any other failure does not retry. How callers surface a refused write is probably worth a look.